The same tab-splitting and CSV-quoting helpers are copied into several source files, each written a little differently. They should exist once, shared by the fleet record reader, result deserializer and log writers, so these formats are parsed and quoted the same way everywhere.

This file has its own anonymous-namespace `split`, built on `istringstream` and `getline`. It appends an empty part when the line ends in the separator, because `getline` drops that trailing empty field. `read_current_record` uses it to break each record line on tabs. The fleet deserializer does the same job with a hand-rolled `find` loop. The fleet summary and the CSV log writer each keep an identical `csv_field`. I want one shared header and a single splitter, and I will delete these local copies rather than pick one of them and make the other files include this one.

The copies disagree on edge cases. On an empty line, the `getline` version returns no parts, but the `find` loop returns one empty field. `read_current_record` guards with `f.empty()`. If the shared splitter returns one empty field instead, `f[0]` is empty and matches no key, so the line is still skipped. The deserializer depends on exactly 5 fields, so consecutive tabs and trailing tabs must give empty fields there. A test should pin down these cases: an empty line, a trailing tab, and adjacent tabs. It should also check that a field containing a comma, a quote, or a CR or LF is wrapped in quotes with any inner quotes doubled.